The queue display test on the main page only checks that a new queue shows when its first entry changes. It never checks a queue that keeps the same first entry but changes a later one. A screen that skips that case would show the operator a stale order, so the test should cover it.

Right now queueDisplay sets a queue, checks the four sequence cells read "0", "2", "0", "0", and then tests that entries past the fourth position are ignored. For that last check it marks row 1 with "x" and sets {8, 1, -1, -1, 2, 2}. I have not yet looked at how the page decides a queue has changed. If it compares only the front of the queue, or something similarly narrow, a change behind an unchanged first place would be missed and no test would notice. So before the four-position check I set {8, 2}, keeping 8 first, run idle, and expect "0", "0", "2", "0". That proves the later position is redrawn.

This new step leaves row 2 holding "2", so the four-position check has to move along with it. I put the "x" on row 2 and set {8, 2, -1, -1, 2, 2}. The first four positions then match the queue just shown and only entries beyond them differ. The cell must stay "x", which pins down that only the first four positions count in a four-row table and that unchanged cells are not rewritten.